The About window's System Info button never starts anything. When a system information tool is configured, pressing it only shows a message naming the tool. It also trusts the tool's own path setting without checking that the file is there. The button should start the tool: first the one named by its own path setting, but only if that file exists; otherwise the copy in the shared tools folder, if that file exists. When neither is present, it should show "System Information Is Unavailable At This Time" as it does now. Operators expect the button to open the tool.

Today frmAbout finds the tool in FindSysInfoTool. It reads the machine value under kMsInfoKey/kMsInfoPathValue and cuts it at the embedded NUL. It returns that path even when no such file exists. Only the shared-folder fallback, the folder from kSharedToolsKey/kSharedToolsValue joined with kMsInfoProgram, is checked on disk. When a path is found, cmdSysInfo shows a message box with SysInfoToolText(path) instead of starting anything. So a stale registry entry wins over a real file in the shared folder, and the button never does what its name says.

The fix has two parts. The lookup should check that the own-path file exists before it accepts it, and fall through to the shared folder when it does not. The button then needs a way to start a program. The console has nothing that can do that, so I will add a platform::ProgramLauncher interface with a StartProgram(path) call. Console gets a launcher reference, supplied through an optional pointer in Services. When none is given, the reference binds to a NoProgramLauncher that the console owns. That member has to be declared before the reference so it is built first. Existing callers of Services then compile unchanged. The Qt main program passes a QtProgramLauncher. Calling a process API straight from frmAbout would have been shorter, but then tests could not observe the start and would actually run programs.

Edge cases matter. The registry value holds a path, then a NUL, then trailing junk, so only the part before the NUL counts. A value that is present but names a missing file must not block the shared fallback. A shared folder that is configured but lacks the program must still lead to the message. When both files exist, the own path wins. I still need to decide what a false return from StartProgram should do. Falling back to the unavailable message is probably the sensible choice, but I'll check how the message is raised first.

The test harness needs a RecordingLauncher that stores each path it is asked to start and starts nothing. The harness hands it to the console. The three separate tests should become one sequence that builds the state up step by step and presses the button after each step. With nothing set, the message appears. With only the own path value set, naming a missing file plus "\0x", the message still appears. With the shared folder added but empty, the message appears again. Once the shared file is written, that shared path is started. Once the own file is written too, the own path is started.

Before each press the test clears the recorded starts. It expects the message box titled "VKX-4700" only in the cases where nothing should start, and runs the script to completion. It then checks that the recorded list is empty or holds exactly the one expected path. That shows a single start per press, the right priority order, and no message when a tool is launched.